When the service restarts within the same minute in which the previous run stopped, the minute-history counters are restored from the row the previous run kept for that current minute. They should start from the minute before the current one, because the current minute belongs to the new run to write, whether or not it was kept.

Today, after the SQL user connects, SQLConnectionUserAfterConnect asks the spool for its newest kept minute row of any key. It hands that row, together with Now(), to the history's priming. If the former run stopped partway through the current minute and kept a row for it, that row is the newest. The new run then primes its counters from a minute it is about to write itself, which is probably why counting goes wrong. I take the time once into `now` and build the current minute key with MinuteKey and MinuteSeconds. I ask NewestMinute only for keys strictly below it, and pass the same `now` on so the key and the priming agree.

Filtering in the SQL query with a `before` bound, instead of skipping a matching row in the caller, still returns the latest earlier row when the newest one must be passed over. An empty `before` keeps the old behaviour for other callers. It must be bound as an empty string and not NULL, because NULL would make the empty check fail. A test should keep a row for the current minute and one for the minute before, then check that priming uses the earlier one.